At startup the loading picture is read from disk twice: once so it can be shown right away, and again when the startup set of built-in pictures is loaded. The duplicate read wastes startup time. A loading picture that already loaded should not be read again, and a missing one should still be reported as it is today.

Right now LoadStartupPictures calls DDCreateSurfaceFromFile for PicLoading into g_BuiltinSurfaces[PicLoading] and calls ShowLoadingPicture if that returns 0. Then it always hands LoadBuiltinPictures all three entries of kStartPictures (PicDebug, PicSymbol, PicLoading). So a loading picture that loaded fine gets created a second time into the same surface slot. I still need to check whether the loader releases the first surface or leaks it. The only reason PicLoading is in that list is so the loader can report it when it is missing.

I plan to keep the result of the first load in a local flag. PicLoading is already the last entry in kStartPictures, so I can pass a count of 2 when the flag is set and 3 when it is not. That is simpler than building a second array. It only works while PicLoading stays last in the array, and the comment should make that clear. The return value then covers only PicDebug and PicSymbol on the normal path, so a shown loading picture still counts as a success. A test should check two things. First, when the file is present it is read once and the function returns true if the other two load. Second, when it is missing the loader still reports it and the return value reflects that failure.